Files that place one part many times, sometimes by the hundred thousand, make each placed polyface cost more memory than it should. A polyface that shares another's geometry still carries its own empty point and index lists and two unused cached results. It also keeps its sharing data in a separate heap block, and stores its first placement as a full 4×4 matrix plus a list. I want each placed use to hold only what a use needs, with points, indices, bounding boxes and tessellation counts staying exactly as they are.

Today C3DPolyface holds points, indices, the localCount and reachOrder caches, and a unique_ptr to a Use that holds the shared local part and its trelPlacedPoints. Both kinds of object carry every member. An object with its own geometry carries a null pointer. A use carries two cleared arrays and two trelMadeOnce caches it never fills, because LocalCount and ReachOrder are only asked of the shared local part. It also pays for a second allocation for its Use. Inside trelPlacedPoints, the first matrix sits in place as a full trelMatrix4x4, beside a vector for later matrices and a flag. With very many uses of one part, these members are most of what each use costs.

I will make the two kinds exclusive by holding a std::variant of two structs. Own keeps points, indices and the two caches. Use keeps the shared pointer and the placements. A small SharedUse accessor returns the Use or null, so the existing "if use" branches read almost the same. I prefer this to leaving the fields flat and only shrinking the caches, or to allocating Own lazily. The variant makes "one or the other" a type-level fact and removes the extra heap block for a use. SetPoints and SetSharedGeometry now reset by emplacing the right alternative rather than forgetting caches and clearing lists one by one. The use-of-use case goes through SetPoints, so it ends up as an Own.

trelPlacedPoints shrinks too. The first placement is affine, so I keep only its three meaningful columns as a 4×3 float array. Later matrices go in a vector behind a unique_ptr, so the usual once-placed object pays only one pointer. This forces API changes. OnlyMatrix can no longer hand out a pointer to a stored matrix, so it becomes a bool with an out parameter, and CountTessellation rebuilds the matrix on the stack. PlaceInPlace takes a pointer and count. The unique_ptr also means the class needs its own copy constructor, and I delete assignment.

There are edge cases. LocalCount and ReachOrder now use std::get<Own>, which throws if called on a use. That holds only because a use's local part is never itself a use, since the use-of-use path flattens to Own. GetPoints on a use now goes through local->GetPoints(), which gives the local Own points. ApplyMatrixToGeometry forgets the caches only on the Own branch, which is all that ever filled them. A null local in SetSharedGeometry leaves an empty Own, as before.

The copy constructor now copies the variant whole. Before, it left localCount and reachOrder default, so I still need to check what copying a trelMadeOnce does. If it does not copy cleanly, or if it copies a half-built state, Own will need its own copy that drops the caches. The trelPlacedPoints copy constructor must deep-copy rest and probably not carry the kept world list across. Other callers of OnlyMatrix and PlaceInPlace elsewhere in the project also need a look and an update.

Tests should check that a use and the same geometry held as Own give identical GetPoints, GetIndices, GetBBox and CountTessellation results. They should cover a use of a use, and a copied use that still shares its local part and keeps its placement. They should cover a use placed once, with OnlyMatrix true, and placed twice or more, with the rest list non-empty and counts falling back. They should cover a use with no placement, where the identity applies, and SetPoints called after SetSharedGeometry turning the object back into Own.